When a queued job is claimed or its run ends, the job and its run are updated in several separate steps. The run can briefly exist without its lease, and the end of a run decides the job's new state from a copy read earlier, so a cancellation can race with it. Each of these updates should happen in one step. Notices of an ended run should also say what the run could not do besides, such as a copy, a print or items left out.

Today ClaimDueJob calls SetJobSchedule, then SetJobState to running, then AddRun, then Claim, so four writes make one claim. Record, after Finish, reads the job through m_jobs.Find and writes SetJobReport when the run finished and SetJobOutcome. It then picks queued, failed or finished in C++ from the job it read, unless that job was cancelled. That choice rests on a read taken before the write, and it dereferences run.Rows, run.Ended and run.Error directly. I want one statement per event. StartJobRun sets NEXTRUN, RUNCOUNT and STATE = 'running' together. AddClaimedRun inserts the run already 'running', with attempt 1, its owner, its lease and its start time. EndJobRun writes outcome, report and state in one UPDATE. The cancelled check moves into the CASE, so it sees the row as it stands at that moment. The report columns change only when a report folder is passed; COALESCE and CASE on ?4 keep them as they are otherwise.

Record no longer refreshes claimed.Job. Announce then gets the job as it was at claim time, with NextRun and RunCount updated there, so I should probably check whether the announcers need the outcome or report fields. A missing error now becomes "failed: " with nothing after it, and missing rows become 0. EndedRun gains Remarks, filled from result.Warning only when result.Made. Tests should pin down the following. A cancelled job stays cancelled after its run ends. A job with a next run goes back to queued. A failed last run leaves the job failed and keeps the previous report. A claimed run is running with its lease from the moment it is inserted.